During a heavy burst of console output, the console pane keeps the GUI thread busy and takes CPU away from the reader. When the burst ends, the pane is slow to catch up on the lines still queued.

While output is still arriving, the pane should do less work per step and back off. Once output stops, it should drain the backlog quickly. The pane should also do less work per step, so that colouring known tags does not cost more than showing the text. Tag colouring and the other output must look exactly as they do today.

Today `ApplyQueuedStep` always takes `kLinesPerStep` lines, whether output is arriving or not. It decides everything under one lock before showing anything: whether more is queued, the value of `callPosted_`, and whether we are flooding. Flooding is read from `arrivedSinceStep_`, which only reflects arrivals since the previous take. As a result, the pause decision is based on what happened before this step, not on whether output is still coming in while we render. Each flood step is also as large as a catch-up step, so the GUI thread does a full step's worth of work even though most of those lines will scroll away before the flood ends.

I will split the step into two locked sections around `Show`. In the first, I read and clear `arrivedSinceStep_` and take `kLinesPerFloodStep` lines when flooding, otherwise `kLinesPerStep`. The intent is small steps during a flood and larger ones afterwards, so the two constants must be sized that way. In the second section, after `Show`, I set `callPosted_` from whether the queue is still non-empty, return if it is empty, and read `arrivedSinceStep_` again. Anything set there arrived during `Show`, which is the freshest signal that output is still coming, so that is what chooses between the `QTimer::singleShot` pause and an immediate queued call.

While `Show` runs, `callPosted_` keeps its earlier value, which should still be true because this call was posted. I need to confirm that `OnModelChange` then does not post a duplicate, and that setting the flag false after `Show` cannot lose a wake-up. A change that arrives after the second lock finds the flag false and posts its own call, so that case is covered.

The second cost is in `Show`. `ColourTags(touched)` builds a cursor selection from the start of the last block to the end of the document. That is a second pass over everything the step just inserted. When a step only appends, I already hold that text: it is the old last line plus each run as converted by `FromCp936`. So `AppendRun` will convert once, insert the text, and append it to a running string. `ColourTags` will then take that string together with the start position.

This only works if the string has one character per document position. An overwrite from a carriage return breaks that, so the overwrite case in `Show` clears `appendedOnly`, and `Show` falls back to the reading path, now factored into `TextFrom`. I still need to check how the `Break` case ends a line. If it inserts a block outside `AppendRun`, the accumulated string would miss the separator, tag positions would drift by one per line, and that case would have to count as not append-only too. When a step clears the pane, `lastBlock` is read after `clear()`, so it starts at position zero with empty text, which is correct. The colouring rule itself is unchanged: tags never span a line break, so starting from the touched line still catches a tag split across two steps.

The reader-only benchmark should feed a `PaneUpdateQueue` under a mutex, as the pane does, instead of only decoding. That way the widget is the only difference between the two measured paths.

Tests should pin down several things. A tag split across two steps, or across runs with different styles, must be coloured at the right positions. Output with line breaks, and output that overwrites after a carriage return, must colour tags at the same places the read-back path would. Step size must depend on whether output arrived since the last step. Finally, the queue must drain completely once arrivals stop.